When the agent extracts an archive onto the device, the archive program is set to outlive the agent. Today the record naming that program is only written after the program has started, and by then it may already be writing. If the agent ends in that gap, the write goes on and nobody records it, so the agent's next start cannot know that a write was left unfinished. The archive program should never touch the device until its record exists. If the agent ends before recording it, the program should end without running.

Right now UnzipJob::slotStarted writes the DeviceWriteRecord once QProcess reports the child as started. The child has already exec'd by then and may be well into its output. ChildProcess::setupChildProcess, which runs between fork and exec, either calls setsid for an outliving child or sets a death signal and its own process group, then returns straight into exec. Nothing makes the child wait. So the window between exec and the record is the real cause. A child that outlives the agent has no death signal to cover that window.

I want the child to block in setupChildProcess, before exec, on a pipe that the agent creates beforehand with pipe2 and O_CLOEXEC. The child closes its copy of the write end, then reads one byte, retrying on EINTR. One byte lets it exec. End of file means every writer is gone, either the agent died or the ChildProcess was destroyed, and then it calls _exit(127) without running the program. That is why the child must drop its inherited write end. Close-on-exec keeps other children the agent starts from holding the pipe open. I use a pipe instead of a signal or a shared flag because the kernel closes the agent's end for free on any death, including SIGKILL. The wait also has to go after the setsid/setpgid branch, so that early return has to go and both paths fall through to it.

UnzipJob then records the pid right after start() returns, instead of in slotStarted, and only after that calls release(). release() writes the byte and closes both ends of the pipe. The pid must be positive before the record is written. If the hold cannot be set up, the job logs that and runs at once. The destructor closes the hold first, so a child still held sees end of file. The endedMidWrite test should no longer allow the first megabyte before the record: the record must name the program whenever it is holding.